The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Some lines run well past the width used elsewhere, while other statements wrap early at arbitrary points. Case labels, if/else bodies and include order differ from file to file. The fax TIFF code, its header, the GMime code, the registry-hive code and the test helpers all show this. I want every file formatted uniformly by the project's formatter, with no change in behaviour. Later changes should then show only real edits, not layout noise.

The fax TIFF file mixes several layouts today. FaxWidth is a one-line function body. WriteError builds its message on one over-long line. SetPageFields breaks its parameter list at a point that doesn't match the width used elsewhere. WriteFaxTiff, both definition and header declaration, wraps after the second parameter even though more would fit. StampPages puts two of its three conditions on one long line. There is also a stray double blank line after the TiffPtr alias. The other sources have the same mix: one-line functions like FormatPropTime, IsRoot, Exec and LastErrorText, case labels with the return on the same line, if/else chains with bodies on the condition line, and long calls such as the sqlite3_open_v2 call or the shell command in TestUser::Sh.

The cause is simply that nobody has applied one formatter configuration across the tree. Each file carries the habits of whoever wrote it. Fixing this by hand, file by file, would drift again. So I run the formatter over every source and header in one pass and accept whatever it produces. The rules that show up are a fixed column limit, no short functions on a single line, case bodies on their own lines, if/else bodies on their own lines, and includes sorted within groups. I considered turning off the rules that cause the most churn, such as the one-line-function rule. But a partial configuration leaves room for the same inconsistency, and the churn is a one-time cost.

The change must stay purely about layout. Every wrapped call, such as SetPageFields, the TIFFSetField/TIFFRewriteDirectory chain, g_mime_object_append_header, and Become's chain of && checks, keeps the same arguments and the same order of evaluation. The brace-less if/else chains in FromMime and ParseRoot only move their bodies to new lines. Without braces, I check that each else still binds to the same if, which it does because the structure is unchanged. The switch in RootName keeps every case returning, so no fall-through appears.

The one edit that is more than whitespace is include reordering. In the GMime file, platform/mail/GMimeApi.h currently comes first, before the standard headers. The formatter will sort it into the project include group after them. That can hide a header that is not self-contained, because it would now compile only thanks to the standard headers above it. I need to make sure GMimeApi.h and its neighbours still compile on their own. Other files whose includes get reordered probably need the same look.

Declarations and definitions must stay consistent. WriteFaxTiff's declaration in the header and its definition in the TIFF file both get rewrapped. Their parameter lists must remain identical, which the formatter guarantees as long as I don't touch tokens. OpenOrCreateKey and SetValue in the hive code move the other way and join onto fewer lines, which is fine. Beyond the sources, the formatter configuration needs to live in the repository so that later runs use the same rules. Any build or CI step that checks formatting should use it too; that still needs a look.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour moves. The useful new check is idempotence: running the formatter again over the tree should change nothing. A formatting check in CI would fail any file that drifts from the configuration. The fax round trip through WriteFaxTiff and the description stamping are worth rerunning specifically, because their calls and conditions were rewrapped.